When a JPEG encode stops partway, for example because the picture's rows run out or fail after the output has already grown past its first allocation, the encoder can free the same output buffer twice and crash the program. A failed encode should simply report failure, with every buffer freed exactly once, whatever point it reached. This matters more now that encodes may also run ahead on a second thread, where an abort that brings down the process is worse than a single lost picture.

Today `RunEncode` hands the output to libjpeg through `jpeg_mem_dest(&s.cinfo, &s.buffer, &s.size)`. On an error, `s.error.jump` brings us back to the `setjmp`, `RunEncode` returns false, and the cleanup probably frees `s.buffer`. The trouble lies in how libjpeg's memory destination grows. When it outgrows a buffer it allocated itself, it frees that old buffer, but it only writes the new pointer back into the caller's variable when compression terminates. If the encode aborts after a growth and before termination, `s.buffer` still points at memory libjpeg has already freed, and our cleanup frees it a second time.

Patching around this from outside does not work well. Nulling `s.buffer` on abort would leak whatever libjpeg is still holding, and there is no clean way to reach its internal pointer. So I'll give `cinfo` its own `jpeg_destination_mgr`, kept in `EncodeState` and found again through `cinfo->client_data`. The state then owns the one buffer the whole time. `InitOutput` mallocs a first block of 64 KiB. `GrowOutput` is called only when the buffer is completely full, so it reallocs to twice the capacity, points `next_output_byte` at the old end, and sets `free_in_buffer` to the old capacity. `TermOutput` records the size as capacity minus the space still free. If malloc or realloc fails, I raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`. A failed realloc leaves the old block valid and `s.buffer` still pointing at it, so the cleanup frees it once. If the error fires before `InitOutput` runs, `s.buffer` is still null and freeing it is harmless.

Some things still need checking. The cleanup has to release the buffer with `free`, since it now comes from our malloc/realloc, and I should confirm that it does. `size` becomes `std::size_t` instead of `unsigned long`, so every reader of `s.size` and `s.buffer` needs a look. `client_data` must be set before anything can call the destination callbacks, which is why I set it right after `jpeg_create_compress`.

Tests should cover a picture large enough that its JPEG passes 64 KiB, to exercise at least one growth, and check that the output decodes to the expected size. They should also cover an encode that aborts after a growth, for instance through rows that fail late, which should return false. Running it under a memory checker should show no double free and no leak.